The report built from an XML log says nothing about who the visitors were. For the first request of each visit it gives the entry page, the status and the referring site. It ignores the user agent, even though the log records one. I want the report to group visits by browser family and by operating system, and to count the robots among them by name. The grouping should follow the uap-core pattern list that the package already depends on. If that list cannot be read, the rest of the report should still come out as usual, and the reason the agents were left ungrouped should be recorded.

ReportHandler streams the log. For each visit in the first-visits section it keeps the date and the texts of the first request's request, status and referrer fields. When the visit ends it hands those four texts to VisitTally, which counts them on a second thread through VisitCounts::Add. The agent element is never selected as a field, so the report cannot say anything about browsers or robots. The need is simply a missing fifth field plus something that classifies it.

Inside the handler the change is mostly plumbing. The Field enum gets an Agent value. StartField recognises xmllog::agent. The field accessor returns m_agent. The visit start clears m_agent together with the other three texts, and EndVisit passes m_agent into the VisitTexts it builds. The accessor needs care. Today its default branch returns m_referrer, so Referrer needs an explicit case and the default can go to the agent. Otherwise agent text would land in the referrer.

VisitTally packs a fixed count of fields per visit into its batches. That count and the unpacking both go from four to five, and the batch has to store the agent text as well. The classifier itself should be built where the counting happens. I'll give VisitTally the pattern path and let its counting thread construct an AgentClassifier before it takes any batches. That keeps the YAML load and the regex work off the reading thread, in line with why the tally is threaded at all. If construction throws our Error, for example because the file is missing, the thread records the message in agentsUnavailable and goes on counting with a null classifier. Any other exception is a real failure and goes through the same failure path as a counting error.

VisitCounts::Add then takes an AgentClassifier pointer. When the pointer is null it stops after the referrer. Otherwise it converts the agent text with ToXmlText, classifies it, and adds the browser family and the OS to their own TopCounts. A robot verdict also bumps robotVisits and adds the robot's name to robots. An empty agent string still goes through the classifier, so it is counted under whatever family the list gives an unmatched agent. It is not skipped. That keeps browsers.Total equal to the number of visits.

The path has to reach the tally from every entry point. ReadSource, ReadReportData, ReadReportDataStream and ReadReportDataBytes all gain an agentPatterns parameter. The header defaults it to kDefaultAgentPatternsPath, so existing callers keep compiling. ReportHandler's constructor takes the string and forwards it to m_tally. Callers that display the report probably want to render the new lists and agentsUnavailable, and that still needs a look.

I want two tests. With the real list installed, feed a handful of agents: two Chrome-on-Windows strings, an iPhone Safari, Googlebot, curl and an empty agent. Then check the browser and system top rows, that browsers.Total is six, and that robotVisits is two with Googlebot and curl named. That test should skip when uap-core is absent. The second test points the path at a nonexistent file. It checks that agentsUnavailable starts with that path followed by ": ", that browsers stays empty, and that entry pages are still counted.